A supplier file must become exactly one order message, even when several controllers share a folder or one stops at an awkward moment. Today the file is moved to a hidden send name before the transaction, and the program's record of it is written only inside that commit. Until then, another controller's recovery can see an unrecorded hidden file and put it back while the first one still commits, so the same order can be sent twice. The record should instead let every controller tell, at any moment, whether a hidden file is still pending, sent or taken back, and be cleaned up safely afterwards.

Today importSupplierFile works in one long body. It checks the plain name, reads the file within m_supplierFileLimit, moves it to this controller's hidden "send" name, and then runs one transaction. That transaction stages the lines, marks them, writes the message and inserts the hidden path into ControladorFicheiros, with columns Ficheiro and Instancia. The file is deleted afterwards. On restart, recover deletes a hidden file whose path is recorded and puts back one that is not.

The flaw is the gap between the move and the commit. During that gap the hidden file exists but has no record. If another controller's recovery reaches that folder, perhaps because it thinks this instance is dead, it can only conclude "not recorded" and put the file back under its own name. The first controller then commits anyway, so the message is written and the file is back for another cycle. The record is written too late to settle who owns the file.

So the record has to exist before the move and carry a state. I write a pending record, "P", naming both the hidden send name and the file's own name, and only then move the file, durably. The send transaction turns the record to "S" only if it is still "P". A controller that recovers a pending file marks it "R" when it takes it back. If the conditional update touches no row, the transaction rolls back and the outcome is TakenBack, with nothing staged. After commit the file is deleted, and the record is removed only once that deletion is synced. A crash in between then leaves a "S" record pointing at a file that may still be there, and a restart deletes it rather than resending.

Rather than growing importSupplierFile further, I split it into readSupplierOrder, takeSupplierFile, commitSupplierOrder and clearSentFile, with a SupplierOrder struct carrying the path, folder, name, date, number and product lines between them. takeSupplierFile returns Gone when another controller moved the file first.

The table now needs more columns: the state and the file's own name. That means ensureFilesTable must also add missing columns to an existing table, not only create it. Because it runs often, it becomes a member that checks once per run through m_filesTableReady. The table's name constant moves out of this class into the shared record helper, and ControllerCycle::recover has to call the member. Recovery also has to read the folders the records name, not only the equivalences' folders. A record can only be dropped once its folder has actually been read, since an unreadable folder cannot show that a file is gone. putBack should report whether the rename and the folder sync both succeeded, so that a pending record is not forgotten while the file is still hidden.

Tests should crash a child process at each step and check the result after recovery. The steps are: after the pending record, after the move, after commit, and after deletion. In every case the message must exist exactly once and the file must be either back or gone, never both. The tests should also race a taking-back controller against a commit, and check that a recorded folder that is temporarily missing keeps its records. The fixture now clears the output folder and ControladorFicheiros between tests.